When a program run through the process runner prints its completion marker and keeps running, the runner reports it as still active, but the program does not really get to run on. Its output pipe is closed, so its next write ends it with SIGPIPE. It is also killed when the runner goes away, and if it does exit it is never reaped, which leaves a zombie. A user's program that is still running after its report should keep running undisturbed until it finishes on its own, and should then be cleaned up properly.

Right now `ReadOutput` takes the status from `Poll` when the marker was seen, or from `Wait` otherwise. It closes the output pipe and then appends the report. When the status is Running, the `CChildProcess` still owns a live pid. Nobody drains the pipe and nobody waits for the child. When the runner goes, the child is killed. I want that child handed off to something that keeps reading its output, so writes do not hit a closed pipe, and that reaps it when it exits. I also want the object to give up ownership at that point, so a later `KillGroup` cannot hit the group.

A detached thread per handed-off child is the simplest owner that outlives the runner. Its job is to poll the pipe and throw the data away. The catch is knowing when the child has exited. End of file on the pipe is not enough, because a grandchild may still hold the write end. So I open a process descriptor with `pidfd_open` and stop once it becomes readable. On a kernel without it, I fall back to draining to end of file, then blocking in `WaitForPid`. The read loop has to tolerate `EAGAIN` and `EINTR`, and the pipe is probably already non-blocking, which still needs a look. If the pipe closes or reading fails, I close it and stop polling, blocking in `WaitForPid` instead.

Inside the object, the handoff runs under `m_reapLock`, because `Poll` may race from another thread. It then marks the child reaped, with status Running and `m_output` at -1, so `KillGroup`, `Wait` and `Poll` act as for a reaped child. If `std::thread` throws `system_error`, nothing changes and the call returns false. Because the handoff takes the pipe, the runner must call it before `CloseOutput`. `CloseOutput` then probably has nothing left to close. The header's thread notes should list the new call with the reading-thread calls.

A test should pin three things. First, a child that keeps writing after the marker survives the runner's destruction. Second, it is reaped and does not linger as a zombie. Third, `KillGroup` returns false after the handoff.